The logging header has a wrapper, `LogEscaped`, that is only another name for `Log`. Since `Log` already escapes control characters on every line, the two names suggest a difference that does not exist. Readers may also think a plain `Log` call leaves request text unescaped. There should be one logging call for lines, used everywhere, and its documentation and tests should name only that call.

Right now `LogEscaped` is an inline function that forwards its line to `Log` unchanged. `Log` is documented as writing a line to standard error with the time prefix and with controls escaped. The handler helpers here all go through `LogEscaped`: `logRequestStart`, `answerStepFailure`, and both branches of `answerLookupFailure`. So do NoRoute, the recovery reporter, the ISO status check, the open-flow log, the merge-transfer handler and the overlap answer. Because the alias adds nothing, I will switch each of these call sites to `Log` and delete the alias from the header. That leaves a single name for the behaviour. I prefer this to the opposite choice of keeping `LogEscaped` and making every line go through it: `Log` is the function that actually does the escaping, and `Fatal` and the other writers sit beside it. The output bytes do not change at any call site. A few calls fit on fewer lines after the rename and need reflowing.

The header comments for `logRequestStart`, `answerStepFailure` and `LookupTexts` still say "base::LogEscaped", so they should say `base::Log` instead. The log test checks `LogEscaped(kForging)`, and that check will no longer compile. I will change it to call `Log`. The test then asserts the same output twice, which is redundant but harmless. What matters is that `Log` still escapes the forging sample to the exact expected text. I should also search the whole project for any remaining `LogEscaped` uses before removing the alias.